Each slot machine class overrides a pile of engine hooks whose bodies only forward to one shared helper: black line-bet font, an empty in-game bonus trigger draw, a random-bit marquee choice, symbol-10 scatter pay, jingle and anticipation playback. This boilerplate is repeated across machines and easy to get wrong. Per-machine choices should be declared once instead of hand-written as overrides, and behaviour must stay the same.

In the Vurodo header, the class declares overrides for SetLineBetFontColour, DrawInGameBonusTrigger, ChooseMarqueeText, PlayJingle, PlayAnticipationSound and PayScatters. Their bodies are one-line forwards: SetLineBetFontBlack, EmptyFunction, RandomBit, PlayJingleOfKind with JingleFiles, PlayTriggerSymbolAnticipation and PayScattersSymbol10. VirEvari, DezeZerav and TheOrientRemastered carry the same kind of forwards with slightly different picks. The engine can make these choices itself if each machine hands it a description of them. So the constructor will call InitMachine(MachineGameId, Vurodo::Descriptor), with the table in a new Vurodo tables header. The six declarations and their bodies then come out.

I'm keeping the overrides that carry real logic or other choices, such as GetMarqueeText, RestartAnimations, ChooseReelStops and the bonus hooks, so this change stays small. The main risk is a descriptor entry that picks a different helper than the old override did. For example, Vurodo uses the trigger-symbol anticipation and VirEvari uses the empty two-argument one. A test should check, machine by machine, that font colour, scatter pay, marquee choice, jingle files and anticipation sound behave as they did before.